The access specifiers in the lattice and chain classes of this header are indented by two spaces inside the class body. The rest of the code probably places `public:` and `private:` flush with the class keyword. The classes affected are SquareLattice, CubicLattice and Chain. This mismatch makes the header look inconsistent and adds noise to later diffs whenever a formatter runs. The wanted outcome is specifiers aligned with the class declaration, with no change in behaviour.

Right now SquareLattice, CubicLattice and Chain each open their `public:` and `private:` sections with a two-space indent. The members themselves sit at four spaces. This is purely presentational: the specifiers mark where public accessors such as `cell`, `data` and the `kStride` constants begin, and where private helpers like `index` and `check` begin. Which members fall on which side does not depend on the indentation, so what each class exposes stays exactly as it is.

The need is consistency. The project probably formats access specifiers at column zero relative to the class, which matches an AccessModifierOffset that cancels the member indent. I want these three classes to match that so they stop standing out. I could change the formatter setting instead, but that would reflow every other file to the two-space style. Editing only the specifiers is the narrower change. I leave member indentation at four spaces and touch no other lines, so the bounds checks, the zero frame around the arrays, and the index arithmetic are all untouched.

The edge case to watch is specifiers I might miss. CubicLattice has public `kStepX` and `kStepY` right before its `private:`, and that specifier needs moving too. The earlier part of the file also declares `class Rng;`, which has no body to adjust. Other headers may hold the same two-space pattern and still need a look. There is no behaviour to test; the existing build and tests should pass unchanged, and a format check over the file is the right guard.